The loopback WebSocket test peer's TLS mode is hard to maintain. Poco terminates TLS inside the peer, so every connection carries a second, TLS-only I/O path. The reader and writer must take turns on one non-blocking session under their own lock, and SIGPIPE has to be blocked per thread and drained after closes. I want the peer to handle every connection the same way whether or not TLS is on. The behaviour tests rely on must not change: the client's TLS context is still used, one send call goes out as one TLS write, and the client's TCP stream can be closed without close_notify or reset.

Today, built with a key pair, the peer listens on a SecureServerSocket. Each `WsPeerConnection` receives the `StreamSocket` underneath the WebSocket as `tlsStream`. Its `State` copies that stream, sets it non-blocking and routes every read and write through it under `ioMutex`, which must never be held together with `mutex`. On top of that, the implementation carries `blockSigpipe` for peer threads and a `ScopedSigpipeBlock` that drains pending SIGPIPEs for other threads that close a TLS connection. Every frame path therefore has two variants, and the TLS one has subtle locking rules.

Instead, I will keep the WebSocket peer plain and put a separate TLS front in front of it, owned by the peer as `std::unique_ptr<TlsFront>`. Clients connect to the front at `port()`, and the front forwards decrypted bytes to the plain server. `secure()` then just reports whether a front exists, and the `m_secure` flag goes away. `WsPeerConnection` loses its `tlsStream` parameter, so `State` no longer holds a TLS stream or `ioMutex`. The SIGPIPE helpers, the SecureServerSocket, SecureStreamSocket and HTTPServerRequestImpl includes, and the StreamSocket include in the header all go. The alternative the code suggests, making the shared-session locking tighter, keeps the dual path and the signal handling, so I am not taking it.

There are consequences to handle. `closeTcp()` and `resetTcp()` now act on the client's TCP stream at the front, so that is where close without close_notify and a reset have to happen. The peer now sees the front as the connecting party, so `clientAddress()` reports the front's address, and the header comment must say so. The promise that one `sendRaw()` travels in one TLS record when it fits (16 KiB) now depends on how the front relays writes, which still needs a look. Tests should pin down that promise, that the client's TLS context is still required, abrupt close and reset through the front, and `secure()` in both modes.